The ApplyColorTwist tests leave some common cases unchecked. The plain-matrix test only writes into a separate target and never checks applying the matrix to the image itself. Yet the pixtool commands that twist colours and apply a contrast curve work in place. The lookup-table test uses only a 64-pixel-wide image with alpha, so three-channel images and odd widths, where rows may carry padding, are never tested. I want the tests to cover in-place use of the plain matrix, images with and without alpha, and an odd width.

The matrix test builds a source image, applies the matrix into a separate target, and checks each pixel against the matrix product, clamped to 0..255 with a tolerance of 1. It never runs the same call with the source as its own target. Pixtool's new twist and contrast commands both pass the image as its own target, so an in-place run that gives different results from the two-image run would go unnoticed. The lookup-table test only covers a 64-pixel-wide image with alpha, reading pixels at a stride of 4 and always comparing the alpha byte.

For the matrix case I don't want to repeat the per-pixel arithmetic. The two-image result has already been checked, so I run the same call in place on the source, expect a return of 1, and require its bytes to match the target's. I compare with memcmp over GetRowBytes times the 257 rows. That comparison also covers any row padding, so it requires both images to have the same row layout and padding bytes to come out equal. Since std::clamp is already used there, I include <algorithm> explicitly rather than relying on it arriving through another header.

For the lookup-table test, I wrap the existing body in a loop over alpha values 1 and 0. Each pass creates the image and its copy with that alpha flag and uses a per-pixel stride of 4 or 3. I narrow the width to 63 so the three-channel rows are probably padded, which tests whether row stride and pixel stride are kept apart. The ROI stays at 8,10 with size 20 by 30, so the inside rule (x from 8 to 27, y from 10 to 39) still holds. ContrastLUT(1.0f) is still expected to map values up to 127 to 0 and everything else to 255 inside the ROI, and to leave pixels outside it untouched.

Edge cases follow from this. The alpha byte only exists in the four-channel pass, so I check it is carried through only there. In the three-channel pass, reading index 3 would really be the next pixel's blue value. I add the stride to the failure message so I can tell which pass broke. fillGradient has to work for both channel counts, which probably needs a look, and the byte copy into the original relies on both images having the same row size.

The tests should pin down that in-place and two-image results are byte-identical for the plain matrix, and that the table path respects the ROI and row padding with or without alpha. I only need to touch the tests here, unless running them shows that ApplyColorTwist itself mishandles the three-channel or in-place case.